The command server's frame parsing sits inside the socket read loop. Checking how it handles partial frames, a wrong tag, an oversized length, bad UTF-8 or text that is not a link therefore needs a live local socket and a connected client. I want the rules for reading one frame to be testable on plain bytes, with no change in behaviour. The server should still wait for more data, drop a client that sends a broken header, silently discard frames that carry no usable command, and emit a command only for a well-formed link with a scheme.

Today `LMRCommandServer::readClient` loops while the socket is not marked dropped and at least `HeaderSize` bytes are available. It peeks the header and reads a big-endian tag and length. If the tag differs from `LMRCommandChannel::Tag` or the length exceeds `MaxPayload`, it calls `drop` and returns. If the payload has not fully arrived, it returns and waits. Otherwise it reads the header and payload and decodes the payload as UTF-8. It skips the frame on invalid characters or empty text, and also when the `QUrl` in strict mode is invalid or has no scheme. Only then does it emit `commandReceived`. All of this is tangled with `QLocalSocket`, so none of the framing rules can be tested on their own.

I plan to move the decision into a free function in the `LMRCommandChannel` namespace, next to `encode`. It takes the bytes received so far and returns one of four outcomes: wait for more, a command, a whole frame to skip, or a broken frame. It also reports how many bytes the frame used and the parsed URL. The socket loop then peeks `HeaderSize + MaxPayload` bytes, which is always enough for one legal frame. It returns on the wait outcome and drops the client on the broken one. In every other case it reads exactly the consumed count and emits only for a command. I chose a status enum over a bool or an optional URL because the loop has to tell "skip and keep going" apart from "wait" and from "drop". An optional URL would merge all three.

Edge cases need care. A zero-length payload still consumes the header and counts as skipped, as it does now. The function sets consumed to zero first, so the wait and broken outcomes never cause a read. The length check compares against `bytes.size() - HeaderSize`, so a truncated payload waits instead of misreading. Several frames in one buffer are handled one per pass, since the peek always covers at least the first full frame. The declaration and the enum go in the channel header, with short comments on what each outcome means for the caller.

A test should cover each outcome on raw bytes:
- fewer than `HeaderSize` bytes, and a full header with a partial payload, both giving the wait outcome with zero consumed;
- a wrong tag, and a length one above `MaxPayload`, both giving the broken outcome;
- a length exactly at the cap with all of its bytes present, which is accepted;
- invalid UTF-8, non-URL text and a URL without a scheme, each giving the skip outcome with the full frame consumed;
- two concatenated frames, checking the first consumed count;
- a round trip through `encode`, which should give back the same URL.